The HRC recorder and the other threshold checks each hard-code their own threshold range, and they hard-code the bit width again in their error messages. The HRC uses 24 bits and the NP uses 20 bits. Nothing ties these copies together, so they can drift apart. All the checks should take their limits and the width they report from one shared definition, so the recorder and the mapping rules always agree.

Today the HRC recorder defines kMinThreshold as -(1 << 23) and kMaxThreshold as (1 << 23) - 1. In check_hrc_thresholds it panics with "%d cannot fit in a %d bits signed integer" and passes a literal 24. The FNP and CNP threshold code does the same with 1 << 19 and a literal 20. The range and the width in the message are separate facts that have to be edited together. I want one shared header, v1/threshold_fields.h. It gives the field widths, kHrcThresholdBits for this file, and constexpr helpers threshold_low and threshold_high that derive the signed bounds from a width. The constants here then become calls to those helpers, and the message reports kHrcThresholdBits.

The helpers have to stay constexpr so the bounds are still compile-time constants. The checks stay as they are: a value exactly at either bound passes, and one past it panics. The FNP and CNP files move to kNpThresholdBits and to a shared act-step limit in the same change. A test should pin the HRC boundaries at -(1<<23) and (1<<23)-1, each passing, and check that the value just outside each bound panics with 24 in the message.